Several benchmark sources each build their own synthetic micrograph in place, using the same xorshift seed but different pixel formulas and sizes. The copies drift apart over time, and benchmarks that are meant to exercise the same kind of image don't. Benchmarks should get their test image from one shared definition, so they all measure against the same input and a fix lands in one place.

This measurement benchmark has a static `micrograph()` that lazily builds a 6000×4000 pf24Bit `TPixelGraphic`. It fills the image from an xorshift generator seeded with 2463534242u, writing a 60-pixel block pattern with slightly different B/G/R channels. `Document` reuses the same local `kWidth`/`kHeight` when it calls `calibration.resetForImage`. The image-format benchmark has almost the same loop with a different formula, so the two inputs are near-duplicates that have already diverged. I'll move generation into a shared bench header, `bench/bench_micrograph.h`. That header exposes a cached large image (`largeGrainMicrograph`) with its dimensions (`kLargeWidth`, `kLargeHeight`), plus a sized generator, `grainMicrograph(w, h)`, for the format benchmark.

I'm keeping `micrograph()` as a thin forwarder so the rest of this file doesn't change. The calibration call has to use the shared dimension constants so that size and image can't disagree. The 30 test lines are hard-coded to end at x=5800 and step 120 rows. They stay valid only if the shared large image is still at least as big as today's, so the header should keep 6000×4000. The cached image must keep its static lifetime, so the cost is paid once and not inside timed loops. A check worth having: both benchmarks build, and the shared generator stays deterministic for a given size.